A message box's title and icon are decided inside the GUI prompts code from a GUI-only kind, "ｴﾗｰ", "確認" or "注意". Code outside the GUI that produces diagnostics cannot say which kind a message is in the same terms. The GUI should use the project's shared diagnostic kind and title, so a diagnostic looks the same wherever it is shown. Today's titles and icons must not change.

Right now MakeMessageBox maps a GUI enum, MessageKind with Error, Information and Warning, to a title and an icon by hand. Warning gives "注意" with the warning icon. Error gives "ｴﾗｰ", also with the warning icon. Information gives "確認" with the information icon. The enum sits in the prompts header, so the kind of message is a GUI idea, and the titles are hard-coded string literals in this function. I want the prompts to take the shared DiagnosticKind from diagnostic.h and get the title from DiagnosticTitle(kind), converted with QString::fromUtf8. The title then has one source. The icon stays a GUI decision: Confirmation gets the information icon and every other kind gets the warning icon, as Error and Warning do today. I am replacing the enum rather than keeping both and translating between them, because a second enum would only need a mapping kept in sync.

Every signature has to move: Prompts::Message, QtPrompts::Message, the MakeMessageBox declaration, ScriptedPrompts and its ShownMessage, and the MainWindow callers through feedback_->Message. The feedback class probably needs the same change. The tests should still pin the real box down. For an error, the title is "ｴﾗｰ", the icon is QMessageBox::Warning, and the detail appears as the informative text. The informative label for a warning should stay selectable so an address can be copied.